Clubs can open only one dedicated record page today, the relationships page. The club's money and clause data (debts, budgets, future income, stadium rental, buy-back and other transfer clauses, alternative stadiums) has no page of its own. Clubs should get a full family of pages, registered the same way people and nations are, so that editors can view and change all of a club's records. A club with no first team yet must also open cleanly.

The page table in RecordPanelCache::GetPageTable is built once from a flat list of rows, one per kind and section. Clubs have a single hand-written row: kKindClub with kSectionClubRelationships mapped to ClubRelationshipPanel. Person and nation pages already come from their own family tables, GetPersonPageTable and GetNationPageTable, which are appended after the flat rows because, as the comment says, kinds with many pages keep their rows in a table of their own. Once clubs gain finance, transfer-clause and alternative-stadium pages, they are such a kind. So I want a GetClubPageTable next to the other two, declared in a ClubPanels.h header that replaces the direct include of ClubRelationshipPanel.h. The relationships row moves out of the flat list into that family rather than existing in both places. Otherwise the same kind and section could be registered twice, and which row wins would then depend on the lookup order.

The club family table and its panels still need writing, and the relationship row must really land in it, or that page disappears. I also sort the includes while I'm there. The test sample database is getting a club with debts, budgets, buy-back and next-sale clauses, another with 300 alternative stadiums, and a fifth club whose GetFirstTeam is null. The club pages should cope with that null first team, and with counts that large, when they are opened. A test should check that each club section resolves to exactly one entry.